The opening comment of the link-over-pseudo-terminal tests no longer matches what the file covers. It omits the scans marked for the recorder and the engine channel used without a fiber. A cross-reference also points "above" to WhatEndedADirectRequest, which is not where that test sits. Readers need an accurate map of the file.

The header comment lists framing, reply words, injections, nested waits, and a line that misbehaves or a port that cannot be opened. The file now also covers scans that are marked for the recorder, and it holds the EngineChannel.NoWaitOutsideAFiber test, which runs without a fiber. A reader scanning the header would not expect either of these. I am adding both to the summary, keeping the existing order and wording and putting the scans before the failure cases. I state the engine channel as a separate clause, since it is not part of the link exchange proper.

The comment above NoWaitOutsideAFiber points to WhatEndedADirectRequest as "above". That test probably now sits later in the file, so the word has to become "below". I should check its actual position before changing it. This is a comment-only edit, so it needs no new test. The only check is that the comments describe the file as it really is laid out.